In the channel list, a column title too wide for its column (such as "Memory Lockout") is not visibly marked as cut in the header, although cell texts that do not fit end in "...". Titles that do not fit should be shortened and end in "..." the same way, so users can tell that they are truncated.

CListViewEx draws its rows itself when the generic control is in use. It finds the rows child window by comparing its children with m_mainWin and paints cells through FitTextToWidth, so cut cell text ends in "...". The header child window still paints itself, so an over-wide title does not get the same "..." treatment. I will take a header paint handler on the header child, found the same way as the rows window. That means the lookup becomes a general FindChildWindow over m_mainWin and m_headerWin. The title lookup moves into GetColumnTitle, which the accessible header text reuses. The header has to follow horizontal scrolling, so I need the scroll offset in pixels. Titles get a fixed side margin and are measured with the header window's font, and with the control's own font when there is no header window.

A public GetShownHeader, which mirrors GetShownText, lets the test check what is drawn. The test should require that only column 5 is reported as cut, that its shown text starts with "Memory L" and ends in "...", and that every other column shows its full header.